Two start-up problems need fixing. If the settings file cannot be read, start-up carries on silently with the default access codes and paths. That happens when TAVREL_CONFIG names a missing file, or when the path is a folder, a pipe or a file without read permission. Start-up should refuse with a clear reason instead. The other problem is that the 60-second wait for the resource manager is hard-coded. It should be configurable in the settings file.

Today SettingsPath returns TAVREL_CONFIG when it is set and non-empty, and otherwise /etc/tavrel/tavrel.conf. LoadSettings treats a missing file as the defaults. That is fine for the default path. It is wrong when the user named a file: the access-code hashes and paths quietly stay at their defaults. I will expose in the header whether the path was named, plus a function that says why the file can't be read. A missing file counts as a problem only when it was named. A folder or a non-regular file (a pipe or device could stall start-up) is refused before anything is opened. For a readable check I open the file non-blocking rather than calling access(). InitInstance shows the reason and stops.

I'll also add a resourceManagerWait field in seconds, defaulting to 60, and read it from resource_manager_wait. Values outside 1 to 3600, with trailing text, or empty get a warning and keep 60. RunResourceManager then converts the field to milliseconds in place of kResourceManagerWaitMs. Tests should pin down the bounds (5, 3600, 0, 3601, "5s", empty) and each file-problem message, including "/dev/null".